Reading the pass phrase costs one read call per byte. With a long phrase or a large file piped in, that is slow, and nothing limits how big the line can grow. I want the pass phrase read in larger pieces and capped at 65536 bytes, not counting its line ending. A longer line should fail as its own outcome, not as a generic error, and the partial secret should not be left in memory. When the input is a seekable file, whatever follows the line should stay unread, so a script can keep reading from that point.

Right now `ReadLine` calls `read(fd, &byte, 1)` in a loop. It pushes each byte onto `line` until it reaches an LF, then strips a trailing CR. Reading one byte at a time has two benefits: the call never consumes input past the line, and no buffer other than `line` ever holds the secret. The cost is one system call per byte and no upper bound. Input without a newline, such as a large file, simply grows `line` until the input ends.

My plan is to read into a `kReadBlock` buffer of 4096 bytes on the stack and use `std::find` to look for the LF in each block. Before inserting, I compare the bytes already taken since `start` plus the bytes before the LF against `kPassPhraseMaxBytes + 1`. The extra byte allows a phrase of exactly the maximum length followed by CR LF. After the CR is stripped, a second check against the plain maximum catches a line that is one byte too long with no CR, or one that ends at end of input. For a TooLong line, `WipeSpaces` blanks it and I return the new `PassPhraseRead::TooLong`.

Reading in blocks can take bytes that come after the line. For those I call `lseek` backwards by the count past the LF. On a file this returns them to the input. On a pipe the seek fails and I ignore the failure, so those bytes are lost. A terminal in canonical mode probably delivers only the line anyway. Because the block buffer now holds secret bytes, I wipe all of it on every exit path. I also change the CR check to `line.size() > start`, because the function appends. The old `!line.empty()` test could remove a CR that belonged to content the caller had put there earlier.

Callers of `ReadPassPhrase` have to handle the new enum value, and the CLI's message and exit status for it still need a look. Tests should cover these cases:
- exactly the maximum length, with LF and with CR LF, accepted;
- one byte over the maximum rejected, with `line` returned as spaces;
- a line that spans several blocks;
- a file whose offset after the call sits just past the LF;
- piped input that contains more lines after the first.